Compiling a scenario queries the rule catalogue again for every frame template it needs, even when the same object, item and area column come up many times in one compile. The catalogue does not change during a compile, so these repeated reads only slow it down. Each template should be read once per compile, with the output unchanged.

Today CompileOpenRule runs a SELECT on ANA_OPEN_RULE_COMPILE, filtered by ID_OBJ, ID_COSA and the quoted area column, every time it is called. If the query throws an AppError it returns defaultFrame, and an empty result also gives defaultFrame. A script with many open rules repeats the same three-part lookup over and over. I will keep a mutable hash, mRules, keyed on the object number, whatId and areaColumn joined with newlines. On a miss I run the query, store the RowSet and then read from the stored copy. A reference into the hash is fine because nothing else inserts until the next call.

An empty RowSet goes into the cache too, so a missing template is not queried again. A failed query is not cached: it still returns defaultFrame straight away, and a later call will try again. The cache has to be cleared at the start of Compile so that one compile never sees another's catalogue. The same approach suits the GetFieldValue lookups. The existing golden-file tests should still produce identical output. Compiling inside a transaction the caller has left open should also give the same script.